The release script only builds a full package, so every update means downloading the whole application again, even when only one or two files changed. It should also be able to build a delta package against an older release folder when given `--delta-from` and `--delta-from-version`. The package carries only what changed: patches that zstd can apply, plus files that are new. The manifest should point to it for that one release and stop pointing to it once a later release is made without one. Bad old folders must publish nothing.

The test file drives the release script through `makeRelease`, which starts the script with `QProcess`, waits up to 60000 ms and records the exit code and standard error. That covers the existing checks, where only success or failure and the error text matter. The new checks have to run other programs: `zstd` to apply a patch, `python3 -m zipfile` to unpack the delta archive, and `b2sum` to hash files. So I will turn the body into a general `runProgram(program, args)` that also keeps standard output, and leave `makeRelease` as a thin wrapper so the existing tests don't change. `blake2b` takes the first 128 characters of b2sum's output, which is the hex BLAKE2b-512 digest as coreutils prints it. That lets the test check the script's hashes against an independent tool.

For the delta itself I want a realistic mix. `Morvane.exe` is changed in the middle and has bytes appended. `plugins/new.dll` is new, `readme.txt` is removed, and everything else stays the same. The archive should list exactly `delta.json`, `Morvane.exe` and `plugins/new.dll`, so unchanged files are left out. The `files` array in `delta.json` should have two entries. The test only fixes that count; where the script records the removal is its own business.

For the changed file the action is "patch". Its `old-blake2b` must match the file in the old folder. Running `zstd -d --patch-from=old` on the stored patch must rebuild the new file byte for byte. That is the real contract: a client with only zstd can apply it. For the added file the action is "add" and there is no old hash. Both entries must carry the BLAKE2b of the result, its size and its executable bit. The executable bit matters because `Morvane.exe` is written with mode 0755.

Reproducibility is the edge case that is easy to miss. I open `new.dll` for append without writing anything, so the content stays the same, and I set its modification time to 2030. Then I build again into another output folder. The two delta zips must be identical byte for byte, so the script cannot let file timestamps leak into the archive. The test needs `zstd` installed and fails rather than skips without it, because the delta path depends on it. It does still skip where python3 cannot run the script.

The manifest side gets its own test. After a release with a delta, the platform entry holds `delta-url`, which is the base URL plus `Morvane-1.0.0-to-1.1.0.delta.zip`, and `delta-from` set to "1.0.0". A following 1.2.0 release without delta options must remove both keys, not leave them behind. Otherwise clients on 1.0.0 would be sent a patch that produces 1.1.0.

Finally, `refuses` gains a `deltaFrom` column with three rows. The first is a missing old folder. The second is an old folder containing a symlink, which is built with `makeReleaseFolder` plus a link to `readme.txt`. The third is "." as the old folder, which holds the output folder. Each must fail and leave the prewritten manifest untouched, just like the other refusals. The script has to check these before it writes anything.